Checking the world for a blow-up after every simulation step is slow. Most steps are fine, yet each check still builds descriptive text for every position it visits. The healthy case should cost almost nothing, and reports on real blow-ups should stay as they are.

sim_find_blowup is called once per step. It walks every position through each_position, and that visitor hands each position a std::string describing what it is. Those descriptions are probably formatted per item even when the position is sane and the lambda returns at once. So the common, healthy step pays for string construction over every node, body, body node and constraint inode. I don't want to change each_position or the format of the report. I'd rather add a fast pre-check that walks the same things without building strings and return an empty string when everything passes. Only when that pre-check fails does the existing descriptive walk run.

The pre-check has to cover the same set as each_position: world nodes, body positions, body nodes, and the inodes of constraints that are not cut. If the two sets drift apart, a blow-up could be missed. I also test that each body angle is finite. I still need to confirm that the slow path reports NaN angles too, because otherwise a bad angle would fall through and still give an empty result.

A test should check that a clean world returns an empty string and that a NaN position in each category is still reported.